A rule study compares many threshold sets over the same backtest range. Today each set needs its own full screening, so every record of every day's universe gets loaded again once per set. That makes studies of many variants slow. I want one pass over the universe to screen it for several threshold sets at once. Each set must get exactly the hits, order, slots and counts that screening it alone would give.

At present RunScreening takes a single RunRequest whose rules decide the thresholds. It reports hits through a RunObserver, and optionally through an ExplainSink and a HitSeriesSink. The backtest gets each hit's signal degree and S(w-1) by way of a DegreeSink built on HitSeriesSink. So a study over N variants would screen each day N times, and the record loading is the part worth sharing. I'll add a variant-aware entry point next to RunScreening. It takes a span of RuleParameters, ignores request.rules, loads each record once for all variants through the rule chain, and returns one RunResult per variant. I'm not putting a loop around RunScreening, because that is exactly the repeated loading I want to avoid.

The status lines can only tell one story, so they count and name the first variant's hits. Stopping and a universe error have to show up on every result alike. Hits go out through a std::function callback that gets the variant index, the Hit and an Explanation holding the degree and S at w-1. Then the backtest no longer needs DegreeSink. The callback fires only after the hit is already in its result. The backtest side gains RunBacktestVariants to match. A test should run several variants, including duplicates and empty-hit ones, and check that each result equals its solo RunScreening run field for field.